In the list benchmark's header, the exclude_cost metric sits below the paragraph on painting, cut off from the other metrics, so it reads as a stray note. The cycle runner also pumps the window once more after the cycle is served. That extra pass is redundant and could disturb the paint-based measurements. Both should be tidied.

The header comment has a table of metrics: refilter_clear, keystroke_to_paint and the rest. The exclude_cost entry, with its µs/change unit and its note on 100 exclusions (50 folders, 45 "*.ext", 5 other wildcards), comes after the prose about "until the list is painted" and the single kept thread. Its indentation matches the table, so it clearly belongs there. I'm moving it up under keystroke_to_paint so the table is complete and the prose stands on its own.

In the step runner, the worker sets done and calls wake. serveUntil(done) then serves the list's window until done and, as its own comment says, "then what is left". After that comes worker.join() and then m_desk.pump(). Once serveUntil has drained what is left, the trailing pump has nothing to do for the cycle. At best it is redundant. At worst it presents something after the cycle, and the header says a paint is counted once and not followed by another. I'm dropping the trailing pump rather than moving it before join, because serveUntil already covers the draining.

I still need to check that serveUntil really does handle what is left in every path. A run should show that keystroke_to_paint and refilter_clear still find exactly one paint per step and do not stop early.